The reference cache identifies a help file by its size and its first and last 64 KiB only. Two files that differ only in the middle therefore share a cache entry, and the stale reference gets served. The cache should key on the whole content, and each built reference should record exactly which bytes it came from.

Today `Reference` records where its entries came from (`From`), the version and the build time, but nothing that ties it to the content of the help file. The cache key samples only the file's size and its two ends, so a help file edited in the middle maps to the same cache entry. I am moving the key to a SHA-256 of the whole file. The cache file name keeps only a 16-character prefix of that key. So the full hex digest belongs inside the reference itself, where a loaded file can probably be checked against the current key to catch a prefix clash.

The new field is serialized as "digest" with `OmitEmpty`, like "version". `Format` stays 1. Older cache files lack the field, and they probably still load and then fail the digest check, but that load path needs a look. `BuildFromCHM` fills the field from the bytes it parsed. Tests should pin three things: `Digest` equals `CacheKey(help)`; the cache file is named after the key's prefix; and help files with the same size and the same ends but different middles yield different references.